When a slide's settings dialog is opened from its tile in the node icon view, the caption the tile gives it is lost once the dialog is shown. It becomes "Edit  Settings" with no kind text. The caption and description boxes also look cramped, and the time-out box is too short for its rows and the wrapped note. Tile-made dialogs should keep the "Edit <kind> Settings" caption the tile sets and show all their contents in full. The same bound-checkbox creation code, copied into several forms, should be written once and shared.

Today TEditThumbnailForm::showEvent always sets the window title to "Edit %1 Settings" filled from m_kindText on a non-spontaneous show. The node icon view now creates settings forms itself through a maker and prepares them. Its PrepareSettingsForm sets the window title from the tile's GetKindText, and for a TEditThumbnailForm it hides SpecificGroupBox and shows ShowGroupBox only when the tile is in a strip. On that path m_kindText is probably never set, so the first show overwrites the tile's good caption with one that has an empty kind. The tile route calls prepare before the form is shown, so the title must survive showEvent.

The smallest fix is to set the title in showEvent only when m_kindText is non-empty. The older route that fills m_kindText keeps its behaviour, and a tile-made form keeps what the tile put there. I will leave a short comment saying the tile supplies the caption. The other choice is to have the tile also fill m_kindText. That would mean reaching into the form's private state from the view, and it would keep the caption text in two places, so I reject it.

The layout fix is separate. The caption and description group boxes each hold one bound editor in a plain QVBoxLayout with default margins. Those defaults are probably style-dependent and too generous inside the visual group frame, which squeezes the editors. I will give both layouts explicit margins of 8, 2, 8, 2 and let Arrange place them 4 pixels taller, at 50 and 90 instead of 46 and 86. TimeOutGroupBox has a fixed geometry whose height of 136 does not fit four grid rows that include a word-wrapped note, so I will raise it to 156. Arrange already adds TimeOutGroupBox->height() to ShowGroupBox when m_expanded is set, so the expanded flow box grows with it and nothing else has to change there.

The anonymous-namespace CheckBox helper that builds a TDBCheckBox is copied almost exactly in this form, the image object form, the media object form, and inline in the audio settings form. The only real difference is whether the field is passed as QString or const char*. I will use the shared NewDBCheckBox from BoundControls_QV.h, which takes the field as a QString, and delete the local copies. The call sites in the image and media forms will convert their field names with QStringLiteral, except the media form's Transparent box, which still passes a plain string literal. The audio form's lambda will forward to it with QString::fromLatin1. Every object name, caption, data source and field stays as it is, so the bindings should act as before.

Edge cases: a form shown again after a hide with no new kind text keeps whatever title it last had, which is what we want. An empty m_kindText is now treated as "caption supplied elsewhere". If some older caller relied on the empty title, it would now get none set by the form, and I should check those callers. The spontaneous-show branch stays untouched.

The test should create a tile for each of three node kinds, image, menu and plain slide, and ask each tile for its settings form. It should check that the form's class name matches the kind, then prepare it, load it, load the properties, and show it. After showing, it should check that the window title still equals the tile's caption, for example "Edit Image Slide Settings". That pins down the ordering bug directly.